The layout of the three user memories (patch, timbre, rhythm) is written out again in several places: address decoding, the device model's request segments, the test harness, and the library's area list. Each copy holds its own top bytes, strides and counts, so they can drift apart. There should be one description of the memory map that all of these read from, with the decoded areas unchanged.

FindArea carries a local table of memories, each with a top byte, a stride and a count. The rows are 0x03 with stride 160 and 64 entries, 0x02 with stride 64 and 128 entries, and 0x05 with stride 1568 and 4 entries. For an address it divides the offset by the stride to get the number, rejects numbers past the count, and returns the remainder as the offset within the memory. The library keeps the same figures in its own constants, and the device model and the harness each build their own segment lists. I want all of them to use one shared memory map. Here FindArea should ask that map which memory and number an address falls in. It then maps the memory kind onto the patch, timbre or rhythm Area kind through a small array indexed by the kind's value, and takes the in-memory offset as the address offset minus the start of that memory. This only works if the shared map's kind enum is ordered patch, timbre, rhythm, which I need to confirm. HasName seems to have no callers left, so I can drop it, but I should grep for uses first.

Tests should cover these cases. The first byte of each memory gives number 1 and offset 0. The last byte of the last memory still resolves. The byte just past the last memory returns nothing. Offsets in the middle of a memory come out the same as they did under the old modulo.